Every time a PNG-skinned dialog recomposes, it clears its whole back buffer to transparent and then paints the skin and content over it. When the content fills most of the window with opaque pixels, most of that clearing is wasted work. When the window is fully faded in, it still blends the image onto the window rather than just replacing the pixels. Composing and painting should skip this redundant work and the result must look exactly the same, so skinned windows redraw more cheaply.

Right now Compose() calls m_backBuffer.fill(Qt::transparent) on the whole w×h image and then draws the frame pieces and DrawContent on top. paintEvent always draws m_backBuffer with source-over at an opacity of m_nAlpha/255, or at 1.0 for a shaped window. With large opaque content, the full clear touches pixels that are overwritten at once. I'll add a virtual OpaqueContentRect() that returns an empty rect by default, so existing subclasses keep the full clear. Compose subtracts that rect from the window region and fills only the leftover rectangles. The fill has to use CompositionMode_Source: filling with Qt::transparent under source-over would do nothing and leave stale pixels behind. After the fills I put SourceOver back so the skin pieces still blend as before.

The catch is that the contract must be exact. A subclass's DrawContent has to cover every pixel of the rect it reports with fully opaque paint. Otherwise the previous frame shows through. I'll say that in a comment. A rect that sticks out past the buffer is harmless, since subtraction just clips.

In paintEvent, at full alpha (shaped, or m_nAlpha at 255) I switch to CompositionMode_Source so the image is copied straight over the window content instead of being blended. That only holds if the window surface was cleared, which the comment assumes. Below 255 the blend stays, so fading is unchanged. A test should compose a subclass with a partial opaque rect twice, with different content, and check that pixels outside the rect are transparent and pixels inside match the content. With the default empty rect, output should match the old full clear.